The example-station test only checks that the summary line starts with "21 records, mean difference ", so any mean passes. Because every day was recorded with the calibration the station holds now, the reprocessed ozone should match the stored values closely. Pin the exact summary and the per-record differences so that a drift in the reprocessing gets caught.

Today the test in EveryCommandShowsItsRealDataWithoutAFault checks the exit code and the line count, a header plus 21 records. It then only checks that r.err begins with the summary prefix. That leaves the number itself unchecked. The records keep the dial reading to a tenth, so a reading of 116.15 is reprocessed as 116.2. The CD pairs, where ozone is ten times N over 0.459 mu, can move by up to half a DU, while the AD pairs move by about a tenth. So a small negative mean is expected, not zero. Going through the 21 rounded differences gives ten of 0.0, two of -0.1, two of -0.3, six of -0.4 and one of -0.5. They sum to -3.7, and the unrounded mean is -0.17.

I compare the whole stderr string exactly, including its "DU" unit and trailing newline. I also sum the seventh CSV column (section 6) of every line after the header and check that the total is -3.7 within 1e-9. That pins the sum of the rounded values the CSV prints, not just the mean. I keep the comment with the breakdown so that a future mismatch can be explained.